The emulator cannot run cartridges whose mappers either show one screen behind all four name tables or keep registers in the $4020–$7FFF range. Today the cartridge state can only describe vertical, horizontal or four-screen layouts, and mapper registers are reached only through writes at $8000 and up. Those games need both to work. Writes in $4020–$5FFF that no mapper claims should be logged as ignored.

Today a mapper has a write handler for the $8000-and-up range and an optional scanline hook. The cartridge describes name tables with verticalMirroring, mirrorDistance and fourScreen. Nothing in Cartridge can say that one screen sits behind every table. MapperState also has no way to receive CPU writes below $8000. I am adding a singleScreen flag to Cartridge, meaning a name-table byte goes to every table. The PPU side will need to honour it, which still needs a look. I am also adding a MapperLowWriteHandler that returns bool, so the bus can tell a real register from an unclaimed write in $4020–$5FFF and log the latter as ignored.

A separate handler type is better than widening the existing write handler. Most mappers have nothing below $8000, so a null pointer lets the bus skip them cheaply. MapperSetup has to clear singleScreen before each set-up. Otherwise a flag left by one mapper would carry over into the next cartridge. MapperEntry gains a lowWrite field that defaults to null. Tests should pin down three things: singleScreen is reset whenever the mapper changes, a byte written to one name table shows up in all four when the flag is set, and a $4020–$5FFF write that no mapper claims is logged as ignored rather than acted on.